In the JSON output of `diff`, each manifest object puts its verifying key's identifier under a field named "key", which reads like the key itself. The field should be named "key_id". Separately, passing `--format` more than once should keep the last value given.

Today ManifestObject writes the manifest path and entry count. When the manifest has a serial, it also writes "serial" and stores manifest.keyId under "key". The name is misleading, because the value is an identifier, not key material, so I'm renaming the field to "key_id". It is still emitted only alongside a serial. DiffSettings also carries a bare `json` bool rather than the OutputFormat enum that AddFormatOption fills. I'm switching it to `format`, defaulting to Text, and having RunDiff compare against OutputFormat::Json. The option gets take_last(), and its header comment will say that the last value wins.

The diff test that compares parsed JSON has to expect "key_id" for both the "old" and "new" objects, with the same id. It should still pin the serials 9 and 5, the entry counts, the exit status of 1, and the trailing newline. Anything else that reads the "key" field probably needs checking too.